The realtime feedback status chip misreads mixed-language status texts. A Chinese word anywhere in the text beats an English word, even when the English word comes from a higher-priority row. For example, "voltage 电流异常" shows Overcurrent instead of Voltage Fault. Status precedence should follow the table's row order in both languages. Separately, whole-number parsing rejects a leading "+", such as "+5", which the parameter page accepts. The two places should agree.

Today feedbackStatusTextKey makes one full pass over kTests checking only the unchanged text for the Chinese words. After that it lower-cases and trims the text and special-cases an exact "normal". Only then does it make a second pass for the English words. So any Chinese hit wins regardless of row order. I will compute the lowered text once and fold all three checks into a single loop. In each row, the Chinese check comes first, then the exact "normal" check on the statusNormal row, then the English substring. This way the first row that matches in either language decides the key. I keep the exact-match rule for "normal" tied to its own row rather than hoisting it, so it keeps its place in the order. The existing test rows need new expectations: "voltage 电流异常" becomes Voltage Fault and "timeout 正常" becomes Timeout. I also want a row like "正常 error" to show that the Normal row still wins when it comes earlier.

For parseWholeNumber, std::from_chars refuses a plus sign. I strip a single leading "+" before parsing, but only when something follows it and that something is not "-". A bare "+" and "+-3" must stay rejected, and "++3" fails in from_chars anyway. The tests should accept "+5" and reject "+", "+-3" and "++3".